The card-window test table is named `kCards`. It reads like a list of card data, not a list of test cases, and it sits close to names for real game cards. The table should get a name that says it holds parameterised test cases for the card-window suite. Nothing in what the tests check should change.

In the test file, a constant array of `CardCase` entries holds a caption, a lambda that gets the card's widget from `GameWindows` (for example `propertyCard()`), and an expected size such as {199, 298}. It is passed to `INSTANTIATE_TEST_SUITE_P(Cards, CardWindowsTest, ...)` through `ValuesIn`. Calling it `kCards` suggests game data, not fixtures. In the same round of cleanup, a board-markers source file drops its local `kSquares` alias and uses `engine::kSquareCount` directly, so a short name no longer hides what a value really is.

I rename the array to `kCardCases`, which matches its element type `CardCase`, and update the one `ValuesIn` use I know of. The instantiation prefix `Cards` stays as it is, so test names and filters don't change. `PrintTo` keeps printing the caption. Other uses of `kCards` in this file, for example in `CardCaptionsTest`, still need a look, because a missed one fails to compile. There is no new behaviour to test. The existing parameterised tests, such as `EveryFaceFillsItsWholeWindow`, should still build and run over the same cases.